Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Short functions and switch cases are crammed onto one line. Long initializer lists are packed unevenly, and trailing comments don't line up. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The affected files should be brought back in line with the project's formatter settings, with no change in behaviour. This includes the auth code, its tests, and the upload store.

The password, email and code tests don't look like the rest of the tree. One case in the length table joins a string of nineteen 'x' characters with ten_emoji and a slice of it, then carries its expected verdict and a "75 bytes" comment, all on one overlong line. The refused-address vector packs eleven strings into a few dense rows. The is_code_shape loop puts its body on the same line as the range, and two CodeVerdict rows ("right code after four wrong", "voided by five wrong") spill past the limit. The overlong-'/' comment is also not aligned with the surrogate comment on the next line. Nothing here is a logic problem. It is layout the formatter would produce differently.

The cause is probably that these lines were written or edited without running the formatter. So the fix is to run it over the affected files and accept its output. I won't hand-wrap to my own taste, because then the next format pass would churn the lines again. That rules out folding the long case into a shorter expression or renaming helpers like with() to save columns. Either would change the code's shape for a cosmetic reason, and the formatter alone settles it.

The same drift shows up elsewhere, so this should go together. In the response helpers, one-line function bodies such as validation_failed, request_limit, code_refused and mail_failed become multi-line. The case labels in password_problem get their returns on separate lines, and long auth_error messages wrap after the status and code. In the email and code logic, the '@' check and the wrong_last/wrong ternary wrap. In the upload store, the json object becomes one key per line, and the filesystem_error throw, the acquire signature, the sweep condition and the clamp call are all wrapped. Doing every file in one pass keeps the tree uniformly formatted rather than half done.

The edge cases are about not changing meaning while moving text. String literals must stay byte-for-byte identical, especially the escaped sequences like \xC3, \xC0\xAF and \xED\xA0\x80 and the full-width digit string. The wrapped ternary and boolean conditions must keep their operators and grouping. The braces around the one-line data-file ofstream scope must stay, since that scope closes the file before the info file is written. Trailing comments must stay attached to the right entries. The "75 bytes" note, for example, should still sit beside its too_long case after the wrap.

No test needs new assertions, since behaviour is meant to be identical. The check is that the existing suites build and still pass on every case, with the same case names and expected verdicts. Running the formatter again afterwards should leave these files untouched. That steady state is what proves the reformat is complete.